The DB edit control always masks password text with asterisks, whatever PasswordChar is set to. Any other character, including non-ASCII ones, is ignored when the text is drawn. Masked text should be drawn with the configured character, once per code point of the real text.

Today PaintText in TOstraDBEdit checks PasswordChar() only for being non-zero. It then replaces the text with Utf8Length(text) copies of the literal '*'. The chosen character is never used. PasswordChar is probably a char32_t, so the right fix is not a plain std::string::assign with the char. That would truncate anything outside one byte and give broken UTF-8. Instead I build a hidden string by appending the UTF-8 encoding of PasswordChar() once per code point with AppendUtf8, and then move it into text. Measuring with TextExtent and the inset logic stay as they are, so they now measure the real masked glyphs. I need <string> and <utility> for the buffer and std::move.

The publisher should also expose PasswordChar, along with PopupMenu, so designers can set it. A test should pin three cases. An ASCII mask such as '#' should yield one per code point. A multibyte mask should yield valid UTF-8 of the right length. A text with multibyte characters should still be masked per code point, not per byte.